Warm benchmark figures are not truly warm. When a warm measurement follows a cold one, the cold figure has evicted the database file from the page cache. The single warm-up round then touches only the pages its own query needs, so part of the file may still be on disk when the timed reps run. The warm numbers should show the whole database file, and its write-ahead log if there is one, sitting in the page cache. The report line should also say that this was done, so readers know what "warm" means.

Today Bench::Measure does two things in the non-cold case. It runs one prepare/run/check round with index -1 to warm the caches, and it does not count that round. Then it times the reps. Cold figures call Evict, which drops the file's pages and records how much stayed resident. Nothing brings those pages back except what the warm-up query happens to read. A key search touches only a few scattered pages, and once random-read advice is set on the engine's memory map, read-around will no longer pull neighbours in either. So a warm figure run after a cold one can still pay disk reads inside its timed reps, and it ends up mixing cold and warm behaviour.

I'll add a private Bench::LoadIntoCache. It takes the path from TDatabase::DatabaseFile(m_dir) and reads that file and the same path with "-wal" through a plain sequential read helper, ReadIntoPageCache, which lives next to EvictFromPageCache. The helper returns true when a file does not exist, so a missing WAL is not an error. An open or read failure becomes a std::runtime_error, which the existing try block in Measure already catches. I prefer a full read over a second warm-up round, because extra query rounds still only fault in the pages those queries touch. Reading the file through an ordinary descriptor fills the shared page cache, so the engine's mapping sees those pages as resident.

LoadIntoCache goes before the warm-up round so that prepare runs against a loaded cache. The warm method text changes to say the database file was read into the page cache first. A test should check that a warm Measure run right after a cold one shows full residency through ResidentShare before timing starts. It should also check that a missing WAL file does not throw.